The report screen's table of input boxes (the date and list fields under the report buttons, with their labels, parameters, blank-value messages and exit steps) is named as a "spec", and each live box points back at its "spec". That name does not say what the entries are, and it sits awkwardly next to the button definitions used in the same code. I want the table, its entry type, its lookup, and the per-box back-pointer renamed so they read as the box definitions and rules they are. Nothing the user sees or the screen does should change.

Today each box is described by a struct, BoxSpec, holding its name, label, kind, list table and field, equipment copy, the parameter bits it sets, the blank message, and the before and after step strings. A function, boxSpecs(), returns a static vector of these. boxSpec(name) finds one by name. Each live Treportsscreen::Box keeps a pointer to its entry in a member called spec. buildTabs sets that member and leaveBox reads through it.

This is a naming problem, not a behaviour problem. "Spec" is vague for a record that both defines a box and sets the rules for its exit: what it stores, when it refuses a blank, and which run, hide, show, focus and repaint steps follow. buildTabs already has a button definition in scope as def, whose reveals list it reads. The box entry it looks up next has an unrelated style of name, and that makes the loop harder to scan. I will call the type a definition, the table the rules, and the lookup a definition lookup.

The local variable and the Box member become rule, not def. In buildTabs a variable def already holds the button's definition, and entry->boxes or def->reveals is read just before the box lookup. Naming the box's entry def would shadow it or force an awkward name. The element type and its lookup function will differ only in the case of the first letter. That is legal C++, but I will keep it in mind when reading call sites. I am not changing how the table is stored or looked up. A linear search over a few dozen static entries is fine, and a map would add churn to what should be a pure rename.

I have to be thorough, because a rename that misses one spot fails to compile, and I would rather find that early. The spots are: the struct, the static vector and its return, the lookup function and its loop, the Box member, the creation code in buildTabs (label text, kind checks for the input mask and widget width, the list table, field and equipment copy captured into the source lambda), the loop in boxNames, and leaveBox. In leaveBox the rule is bound once by reference. Its before and steps strings feed runSteps. Its blank pointer and first character decide between a beep and a message. Its sets bits pick ReportFromKey, ReportToKey, ReportChoice, ReportAltChoice or pickEquipment with the equipment copy. Every one of these reads just changes its source name, and the conditions stay exactly as they are.

The struct and table probably sit in the file's anonymous namespace, since the namespace closes before Treportsscreen::Box is defined. So there are probably no users in other files. Still, I need to search the project, including any tests or the header that forward-declares Box, for the old identifiers and the spec member.

No test needs new assertions, because the behaviour must be identical. What should hold after the rename: boxNames still returns the same names in table order, leaving a blank box with a message still shows that message while one without a message beeps, and the existing report-screen tests pass unchanged.